When a kick note is held past the end of its sound and a longer sound arrives before the next note (a preset is loaded, or an edit lengthens the kick), the new sound sets in at once at the held note's running position. It starts in its middle and at full level, which is an audible click or burst in what should be silence. The gap should stay silent, and the next note should play the new sound from its beginning, exactly as a note started from silence does. This should hold whether the buffer switch happens in one call or in the playback step's two halves.

After a one-shot sound ends, the player's position keeps advancing until the next start. The buffer is not playing, but the position is not idle either. When a new buffer arrives in that state, CompleteFade simply swaps Buffer and Gain. If the new buffer is longer than the running position, the player is probably considered playing again, because the position now falls inside the buffer. It then emits samples from the middle of the new sound with no fade. That is the jump at the note's position.

The cause is the position that carries over into the new buffer. That position only means something for the old sound. For a one-shot kick, the only sensible entry point into a new sound is its beginning at the next start. So in CompleteFade's branch where the old sound has ended and a new buffer is given, I set Position to kIdlePosition before switching Buffer and Gain. I do this in CompleteFade, not in MakeFade, because MakeFade calls PrepareFade and then completes the fade. The single-call path and the two-halves path then both go through the same place.

One alternative is to fade the new sound in from the running position. That would still play a kick from its middle, which is wrong for a one-shot. Another is to reset only when the position lies inside the new buffer's length. That adds a condition for no gain, because a shorter new buffer would stay idle anyway, so I reset unconditionally in that branch. A separate Stop() that clears position, fade state, pending starts and LastSample probably serves the processing-stop case and sits alongside this fix.

The edge cases are the moment the old sound has just ended and positions far past it. Position 2500 matters most because it lies well inside a 4000-sample new buffer. The test covers 300, 301, 500 and 2500 samples played: 300 in one call, 301 and 2500 in two halves, and 500 in both call styles. It checks that Buffer is the new one and that the player stays not playing for the next 2000 samples. It also checks that no sample-to-sample step from the old sound's end onward exceeds the new sine's own largest step. Finally, StartPlay(100) must yield the new buffer's first 50 samples exactly. That needs small sine and largest-step helpers, plus cmath and numbers.

The same behaviour is worth pinning in the instrument tests, with a note held past the kick's end followed by a longer factory preset or a lengthened kick. There, the gap should stay silent and the next note should match a note played from silence.